In the define-project dialog, pressing Escape closes the dialog as if Cancel had been clicked, throwing away everything typed so far. The dialog has no cancel button bound to Escape. Escape should do nothing, and only an explicit Cancel click should discard a definition.

Today frmDiaDefProj::keyPressEvent already swallows Return and Enter, because the dialog has no default button. Other keys not caught by an earlier branch fall through to QDialog::keyPressEvent. QDialog treats Escape as a reject, so a single stray keypress unloads the dialog and drops a whole project definition. I want to add Escape to the same accepted-and-ignored branch rather than override reject(). Overriding reject() would also block the Cancel button's own path and the window close. The key handler already holds the "no default button" policy, so it is the right place to extend it, and I'll update the comment to say there is no cancel button either.

The test in CancelAndHelp should type into txtProjTitle, press Escape there, and check that the dialog is not unloaded. Clicking cmdDefProjCancel must still unload it and leave ProjTitle empty. That proves the Cancel button still discards, while Escape no longer does.